The trainer keeps its window handles and logo-line state as many separate globals (main window, toolbar, status bar, stats window, result labels, application instance, the logo link and its text, colour and indent). They are hard to see as a whole, easy to mix up with other globals, and awkward to reset between tests. This state should be grouped the way the settings already are: one group for the screen and one for the logo line. The online trainer tests must then read that state through the grouped form, while the behaviour they check stays exactly the same.

The online trainer tests read application state straight from free globals. They check that `LogoLink` exists, that its parent is `Toolbar`, that it has the `IDC_LOGO_LINK` id and the `App_LinkCursorProc` window procedure, and where it sits in toolbar coordinates. They send `WM_CTLCOLORSTATIC` through `Toolbar` to check the text colour, and they click the link. The help and keyboard-page tests send `WM_COMMAND` to `MainWindow`. None of this is wrong in itself. The trouble is that these names sit loose in the global namespace next to everything else.

Settings already live together under `AppSettings`, which the logo fixture uses through `AppSettings.Mode`. The screen handles and the logo-line fields are being grouped the same way. `AppScreen` will hold `MainWindow`, `Toolbar`, `StatusBar`, `StatsWindow`, `Mode4ResultLabels`, `Mode4WindowHeight` and `AppInstance`. `AppLogo` will hold `LogoLink`, `LogoText`, `LogoTextColor` and `LeftIndent`. Once the loose names are gone, every test that touches them has to name its group, and this file is one of those tests.

I could keep the old names as reference aliases to the new members, or add a few macros, so the tests would not need touching. I don't want that. The aliases would keep the old flat names alive, readers would meet two spellings for one handle, and the point of the grouping would be lost. Writing `AppLogo.LogoLink` and `AppScreen.Toolbar` in full also shows, at each use, which part of the app the handle belongs to. That matters in a test that mixes the toolbar, the logo link and the main window in a few lines.

This is only a change of names. The expectations must stay exactly as they are: the link text "Keywright online", the served `Logo_Updates.xml` bytes landing at `App_LogoFilePath()`, the box at left 698 and top 4, the colour `RGB(0xFF, 0xE0, 0x66)`, and `OnlineRecorder::opened` holding the primary site URL after the click. In the logo-off case, `AppLogo.LogoLink` has to stay null, `GetDlgItem` on the toolbar must find no `IDC_LOGO_LINK` child, and no request may reach the site. The help and keyboard cases must send the same commands, to the main window now named as `AppScreen.MainWindow`. I need to look through the rest of this file for any other bare use, such as the status bar or stats window, so nothing is missed. A missed name would simply fail to compile once the free globals go away, so the compiler catches those.

Other test files need the same treatment. The main window tests read the window size, `Mode4WindowHeight`, the toolbar buttons and the status bar. The test-mode screen helpers go through `StatsWindow` and `Mode4ResultLabels`. The logo fixture sets up and tears down its own main window and toolbar. That fixture resets the logo fields and the screen handles in `SetUp` and `TearDown`, so it must clear the grouped members, or state would leak between tests. The production sources that define and use these globals also need converting. I still need to check them, along with any header that declares them `extern`.

There is no new behaviour for a test to pin down. The existing assertions already fix the observable behaviour, and the change is right if they pass unchanged against the grouped state. The logo-off test is worth watching: it shows that the grouped `LogoLink` starts null when the logo is disabled, so the default value in the new group is covered.